RIAAT scan files are dated one day later than RAW files recorded at the same instant, so their line times disagree with RAW recordings. A RIAAT file should give exactly the same seconds-since-2000 time as a RAW file of that moment.

ArchiveRiaat::LineTimeSeconds builds its seconds from the header time by adding dayOfYear times 86400. The day of the year counts from 1, so 1 January already adds a whole day. ArchiveRaw::LineTimeSeconds subtracts one from the day, and its comment says so. The two readers carry separate copies of the same formula, and they have drifted apart. That drift is the real cause. Patching the RIAAT copy to subtract one would fix this instance, but the copies could drift again. Instead I want one LineTimeSeconds(CalendarTime) in the TimeBase module. It takes either year form, counts the day from 1 and adds one day per leap year from 2000 to the year before. Both readers' member functions then forward to it. The RAW copy also treats a zero day of year as 0 rather than minus one. The shared function needs a look to see how it handles that case.

The test should pin a concrete instant in the RIAAT open test, 2025-03-01 10:20:30.4. The expected value is 794102400 plus 37230.4 seconds. It is 9191 days counting the seven leap years 2000 to 2024 and a day of year of 60, with a tight tolerance. The old RIAAT code would give one day more.